Exporting to /dev/null is refused today: a character device is treated like a pipe and rejected. Users want to throw away export output by naming /dev/null. That should work. Pipes, sockets, disk devices and folders must still fail at once, without waiting or emptying anything.

Today OpenForWriting opens the descriptor, fstats it and rejects anything that is not S_ISREG. A folder gets EISDIR and everything else gets ENXIO. Only then does it truncate the file and clear the file status flags with F_SETFL in one combined step. So /dev/null never gets through. The CSV exporter's DoOpen also calls CheckWriteTarget before opening, and that refuses pipes and devices up front. That pre-check has to go, or it keeps blocking /dev/null. OpenForWriting already promises never to wait on a pipe, so dropping the pre-check should lose nothing.

Inside OpenForWriting I want to let S_ISCHR through. I also want to split the two steps: truncate only for a regular file, since ftruncate on a device probably fails. Clearing O_NONBLOCK should always happen. The old comment says a plain file ignores that flag, but a character device may honour it, so clearing it matters more now, not less. The header comment needs the new rules.

In CreateErrorText, EACCES or EPERM on a device path should first ask WriteTargetProblem. Only after that should it fall back to the "missing folder permission" text.

Tests should cover these cases:
- Export to /dev/null succeeds.
- A FIFO with no reader still returns ENXIO right away.
- A folder returns EISDIR.
- A regular file is still emptied.